The sound tag handlers depend on the whole engine class. They take it in their constructor and in their registration function, and they include the engine's headers. All they actually need is a narrow set of operations: skip state, the variable store, error reporting and the tag registry. Because of this dependency they cannot be built or tested without constructing the full engine, and the tag layer stays tangled with engine internals. The sound tags should depend only on the abstract tag context that the other tag groups are moving to. Their behaviour must stay exactly the same.

Right now CSoundTags holds a CVelnora reference and calls only a few things on it. It uses isDebugSkipping to decide whether the handlers are active, and isSkipping to drop skippable effects. It hands variables() to playEffect and calls reportText with CEngineLog::LEVEL_ERROR when a sound isn't loaded. registerSoundTags also reaches into engine.registry(). To get these, the file includes engine/velnora.h and engine/tag_registry.h.

The engine class is being made to implement ITagContext from tag/tag_context.h. The UI and transition tags are switching to that interface in the same pass. The sound tags should follow, so I'll replace the CVelnora reference with ITagContext everywhere: in the header's forward declaration, the member, the constructor and registerSoundTags. In the source, I'll swap the engine includes for tag/tag_context.h. I'm also renaming m_engine to m_context and the parameter to context, since "engine" would now be misleading. The UI and transition tags keep the old name, but a clearer name costs nothing here. I'll update the header comment about lifetime to say "context and service must outlive the registration".

The log level needs care. CEngineLog::LEVEL_ERROR is an engine type, so I'll use ITagContext::LEVEL_ERROR, the same form the other converted tag files use. I need to confirm that ITagContext declares isSkipping, isDebugSkipping, variables() with the type playEffect expects, reportText and registry(). CVelnora marks isSkipping as an override, but I still need to check the rest. CTagRegistry is still named here, so it has to reach this file through tag_context.h. The other includes and handlers stay untouched, and CEngineSound is still passed separately because it isn't part of the context.

There is no behaviour change to pin down beyond equivalence. A useful test is now possible with a fake ITagContext. It should check three things. First, effect with skippable=1 while isSkipping is true plays nothing. Second, a missing effect reports at the error level. Third, the handlers do nothing while isDebugSkipping is true.